Saving a store or swapping in a new program relies on a POSIX rename done right at each call site. On Windows that rename does not replace an existing file, so saves there can fail. Replacing a file in one step, and making that stick, should work the same on every system.

Today each caller does its own swap. The store `save` writes `file.tmp` and calls `::rename`. The plugin store uses `std::filesystem::rename`. The updater's `replace_program` calls `::rename`, then opens the parent folder with `O_DIRECTORY` and runs `fsync` on it. On Windows, C `rename` refuses an existing target and probably does not take the wide `c_str()` path either. So the simplest fix is one platform pair declared next to `read_text_file`. `replace_file` is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, returning `Result<void>`. `flush_folder` is the open-and-fsync step, and does nothing on Windows, where a program cannot flush a folder. A folder that cannot be opened is quietly skipped, as before.

All three callers switch over. The updater now unlinks its temp file when the move fails and adds the system's error text to its message. It stays POSIX-bound through `::unlink` and `::open`. Tests should pin down that replacing over an existing file leaves the new contents and no file at `from`. Replacing onto a missing target should also work, and a missing `from` should give an error rather than a success.